Bitmap views and the bitmap factory are awkward and fragile to use. The views that wrap another object's rows take a raw pointer plus a "do I own this" flag and free it by hand, so whether a view owns its rows is easy to get wrong and hard to see at the call site. Customising bitmap creation means swapping one process-wide handler that is not thread-safe and can only be done at startup. Ownership should show in the types: a view either takes the object over or borrows one that outlives it. Callers should be able to customise creation for their own use without affecting anyone else.

Today `TRefBitmap` keeps a raw `TCommonObject*` and a `m_owns` flag, and `TSysDirectWrapper` keeps a raw `TDirectBitmap*` with its own `m_owns`. Each has a destructor that calls `TCommonObject::Free` only when the flag is set. The factory is a function-local static `TCreateBitmapHandler` inside `CurrentHandler()`. It starts as a lambda that serves "any" and the ancestry of `TSysDirectWrapper`, and otherwise calls the `DirectHandler` it captured. `InstallCreateBitmapHandler` overwrites that static and returns the old one, so each new handler has to capture and forward to its predecessor itself.

The flag pairs are the root of the ownership trouble: a `true` in the wrong place is a double free, and a `false` is a leak. I want two constructors per view. One takes an `OwnPtr` and so takes the object over. The other takes a borrowed reference, or for `TRefBitmap` no owner at all. With an `OwnPtr<TCommonObject> m_owner` in `TRefBitmap`, the hand-written destructor can go. For `TSysDirectWrapper` I keep `m_direct` as the pointer every path uses, and add an `OwnPtr<TDirectBitmap> m_owned` that is filled only in the owning case. Because `m_direct` is declared before `m_owned`, it is initialised from `bitmap.get()` before the move. The constructor body then has to read rows through `*m_direct`, not through the moved-from parameter. `CheckedDirect` still asserts on a null bitmap in the owning path. The reference path cannot receive null at all.

For the factory, the global mutable handler is the issue. I could keep the install function and add a mutex, but that still leaves one process-wide configuration and each handler doing its own forwarding. Instead I make the chain an immutable value holding a vector of handlers. `With` returns a copy with one more handler appended, and `Create` tries them from newest to oldest, returning the first non-null result. Handlers then just return null when they cannot serve the class, and the chain does the forwarding. The default chain is built as `DirectHandler`, then `WrapperHandler`, so the wrapper handler is still asked first, as before. A shared `DefaultBitmapCreation()` gives callers that don't care a static const instance. `CreateBitmap` takes the chain as a parameter, probably defaulted to that instance in the header. If no handler serves the class, the result is null.

`WrapperHandler` becomes a plain function. It returns null when a class is requested that `TSysDirectWrapper::Class` does not inherit from, instead of calling a captured predecessor. Both handlers switch to `MakeOwn`, and the wrapper handler passes a freshly made `TDirectBitmap` straight into the owning wrapper constructor.

Other code has to follow. Every caller that passed `(ptr, true)` or `(ptr, false)` needs the owning or borrowing form, for example the picture store's `m_picture` and `TWrapperBitmapStore`, which gets the same `m_bitmap`/`m_owned` split. Anyone who called `InstallCreateBitmapHandler` has to build a chain with `With` and pass it to `CreateBitmap`. Each of these call sites still needs a look.

Tests should pin down ownership and chain order. Destroying an owning wrapper or ref bitmap frees its object, and a borrowing one leaves the object alive and usable. A null `OwnPtr` handed to `TSysDirectWrapper` hits the assertion. The default chain returns a `TSysDirectWrapper` for "any" and a `TDirectBitmap` when `TDirectBitmap::Class` is requested. A handler added with `With` is asked before the defaults and falls through when it returns null. `With` leaves the original chain unchanged. A class no handler serves yields null. The source copy and progress callback still reach the created bitmap.